The test that views one library fixture after another misses a real hazard. A click on a fixture row in a view starts a delayed scroll to that row, and that scroll can fire after the fixture has been replaced. The test should reproduce that timing, so that nothing is left touching the old fixture when the scroll runs.

Right now the test clicks the first row of each view and immediately calls OnClickedFixtureLibraryFixture with the second fixture. After that it waits a fixed 50 ms with QTest::qWait. The scroll that the click schedules is probably not due yet when the replacement happens, and probably still not due within that short wait. So whatever it does against the replaced fixture or its model never gets exercised. To make it due, I block the thread with QThread::msleep for doubleClickInterval plus 150 ms before the replacement. Blocking rather than processing events matters, because the timer then fires only afterwards, when events are pumped following the replacement. This is the exact window I want to cover.

Tying the sleep to doubleClickInterval instead of a fixed number keeps the test valid on platforms with different settings. I also replace the qWait(50) with the fixture's Settle() helper, which probably drains events until idle. That way the pending scroll actually runs before the assertions. Those assertions stay as they are: one fixture, named "Second", and a single node.